Some source lines run past the project's agreed line length, and the layout is uneven elsewhere: some short function bodies sit on one line, others are expanded. A formatter check over the tree would report differences. Bring this file and its siblings into the one agreed layout, with no change in behaviour.

In this file, two lines run past the line limit. One is the signature of sendPipeRequest in the anonymous namespace. The other is the allocateUrb call in frameNumber that builds a URB_FUNCTION_GET_CURRENT_FRAME_NUMBER request. Neither line has anything wrong with its logic; they are just too long. I am letting the formatter decide the breaks rather than wrapping them by hand. For sendPipeRequest, that puts the trailing parameter on a continuation line aligned under the opening parenthesis. For frameNumber, the whole call moves to a new line after "URB* urb =". Hand-picked breaks would drift from what the formatter produces, and the check would keep flagging them.

The same pass touches other files. It expands one-line bodies such as nop, IoFreeIrp and NT_SUCCESS, wraps the long controlFunction tables and the allocateUrb call in setFeature, and joins the IoCreateDevice parameter list now that it fits. Nothing semantic changes, so no new test is needed. The existing build and test suite should still pass unchanged, and the formatter run in check mode should report no differences.